Attribute queries on POSIX always run with a fixed eight threads, whether the folder is on a local disk or a network share. On a local disk, extra threads beyond the cores only queue up. On a network folder, more threads pay off because each query waits out a round trip. The query concurrency should match where the manager's paths actually live.

Today PosixFileSystem::ConcurrentQueries returns a hard-coded 8. That number was chosen with a slow network share in mind, and it is applied to every path. On a local disk, stat is CPU-bound enough that threads past the core count just wait, and on a single-core machine the right answer is 1, meaning no pool at all. The port now gains a PlanQueries hook. It receives a sample of the manager's paths before a run of queries, on the thread that starts them and never while they run. So the filesystem can store a decision in a plain member and return it from ConcurrentQueries.

I keep the header thin. The decision lives in posix::QueryThreadsFor from PosixQueryThreads.h, and queryThreads_ is initialised from it with an empty sample. That gives the local answer (the cores) until PlanQueries is called. PlanQueries then just overwrites the member with QueryThreadsFor(samplePaths). Win32 does its own detection with GetDriveType, so there is no shared code to reuse.

Tests should pin down a few things. An empty sample should give max(1, cores). Any network path in the sample should give posix::kNetworkQueryThreads. A second PlanQueries call with only local paths should go back to the core count rather than keeping the network value.